Encoding a barcode spends more time than it should on small bookkeeping in the check-digit path. The weighted check-digit sum branches on the code type and on digit parity for every digit. Appending a check digit rescans the caption text for its terminating NUL, even though the caller has usually just measured or built that text and knows its length. Encoding sits on a hot path, so this repeated work adds up. The wanted outcome: check digits for every supported type come out exactly as they do today, with less per-digit and per-call work.

Right now `CheckWeight` looks up the weight for one position at a time. It switches on the type and picks a value by `i % 2`. `WeightedCheckDigit` calls it once per digit inside its loop, so each digit pays for the type switch. `AppendCheckDigit` finds the text length with `BoundedLength` over `kCodeTextSize`, then writes the digit and the terminator. Its callers in the encoder already track lengths, because `FilterInto` and `PadTo` are being changed to return them, so this scan is wasted.

The weights are really one pair per type: odd positions and even positions. I'll pull that pair out once into a small struct in an anonymous namespace. `CheckWeight` stays declared in the header and keeps returning the same values, now by picking from the pair. `WeightedCheckDigit` sums odd-index and even-index digits separately and applies the two weights once at the end. Since multiplication distributes over the sum, `Mod10Complement` gets an identical total. Postnet becomes the pair {1, 1}, which keeps its plain sum. Unsupported types still throw `EOverflow` with `msg::kNoCheckChar`, now before any summing. The UPC_E case still expands first and recurses as UPC_A.

`AppendCheckDigit` will take the length and return the new length. It keeps the `n + 1 >= kCodeTextSize` overflow check. This changes the header signature, so every caller has to pass the length it holds and use the returned value. I still need to go through the encoder callers.

Tests should compare the check digit for each type against known values. That covers EAN_13, EAN_8, UPC_A, UPC_E via expansion, CODE25i, CODE25iP and Postnet, at both odd and even lengths. A test should also check that an unsupported type still throws. For `AppendCheckDigit`, tests should pin down the returned length, the NUL terminator, and the overflow exception at the buffer boundary.